The message context and envelope fields use PascalCase names such as ConnectorName, MessageId, Sender and Recipients. Everywhere else the project uses camelCase member names, like commandFile and ownMessage. The fields should follow that convention so the code reads consistently and new code stops repeating the mixed style.

In copyToHolding, the message context's ConnectorName and MessageId go to InboundQueuePaths, and its MessageId alone to HoldingQueuePaths, to locate the queued files and the holding copies. These members probably live on MessageEnvelope, which MessageContext extends; the notification and forwarding code assigns a context straight to a MessageEnvelope. Their PascalCase names sit next to camelCase members like commandFile and ownMessage on the same struct. The fix is a pure rename to connectorName and messageId, plus sender, recipients, status, commandType, account, server and clientIp on the envelope. Behaviour does not change. The directory members such as ConnectorRoot stay as they are for now.

Because this is a compile-time rename, every reader has to move with it. That includes ReadEnvelope, WriteEnvelope's linesToKeep comparison against CommandFileSource's matching fields, DispositionMessageFile, AddSubjectPrefix, AppendAnnotations, notifications and forwarding. Leaving any reader out breaks the build. Existing tests that build contexts by field name need the same update. A test should confirm that copying to quarantine still finds the same queued and held paths.